Two tests in the server-window documents suite, the one checking that the deleted mark outlives a restart and a save still asks, and the one checking that a file made again meanwhile is not overwritten unasked, each spell out the same six steps. Both delete a file from the server window, wait for the document window to be told, answer OK, and wait for the alert to close. The copies can drift apart, and more tests will need the same step. I want that step written once, and I want a failure inside it to stop the calling test cleanly.

Right now each of the two tests does the whole deletion itself. It looks up the listed entry with find_listed_file and file_bucket_id_for_path on "/" plus the name. It calls delete_remote_item on the fileView_controller and asserts that awaitAlert sees the alert on the document. It chooses "OK" and waits up to 5000 ms for alertOf(doc) to become null. The only thing that differs between the two copies is the file name, "kept.css" in one and "again.css" in the other. That makes this a natural helper on the fixture, next to the existing serverBytes-style checks. It takes the document delegate and the bare name, and the helper adds the leading slash itself.

The catch is gtest's ASSERT_* semantics. An ASSERT inside a void helper returns only from the helper, not from the test. If the entry isn't found, or the alert never appears, the test body would carry on into the restart or into putFile and pile up misleading failures. So each caller checks HasFatalFailure() right after the call and returns. I could use EXPECT in the helper, or ASSERT_NO_FATAL_FAILURE around the call. The explicit check keeps the call line readable and makes the early exit obvious, so I'll go with it. The helper itself stays void, because ASSERT requires a void-returning function.

The helper takes a raw DocumentSceneDelegate pointer while the tests hold a QPointer. The QPointer converts implicitly. Both tests assert the pointer is non-null before the call, but that does not keep the raw pointer valid through the helper's waits, where inline the QPointer would have gone null if the document closed. The messages stay the same, including "the document window was not told", so a failure reads the same as before. The only difference is that the failing line now points into the helper.

No behaviour under test changes, so the tests need no new coverage. What matters is that both tests still pass against each connection parameter. A forced failure in the helper, such as a wrong name, should stop the test at that point instead of running on with a half-finished deletion.